The test helpers can't yet stage what happens when one account saves a slot owned by another. The temporary folder always lives under /tmp, and the unprivileged scope always becomes "nobody" with no supplementary groups. Tests need to save as a chosen user who belongs to chosen groups, and sometimes to put the folder elsewhere. Only then can they pin down whether a saved slot keeps its owner, group and mode, and what the log reports when the owner changes. Existing tests must keep working unchanged.

Today TempFolder builds its folder from a fixed "/tmp/savesTests.XXXXXX" pattern in a char array. UnprivilegedScope, when running as root, saves the current egid and supplementary groups. It then clears the groups with setgroups(0, nullptr) and switches egid and euid to a file-local NobodyId of 65534. On a refused setegid it restores the groups; on a refused seteuid it restores the group and the list. I want the new shared-slot tests to save as nobody while belonging to a chosen shared group, or to none, so the user, group and supplementary list must become parameters.

I give TempFolder a base path with "/tmp" as the default. Since the pattern is now built from a path, it has to live in a mutable std::string so that mkdtemp can write through data(). UnprivilegedScope takes user, group and memberOf, defaulting to nobody, nobody's group and an empty list. With those defaults, existing callers still get what they had, and the empty list drops every group as before. The id constants move to the header as NobodyUser and NobodyGroup so tests can compare ownership against them. That means removing the local NobodyId here.

One catch: the constructor parameter `group` now shadows the member that stores the original egid. Saving and restoring must therefore go through this->group, while setegid uses the parameter. Mixing them up would leave the process in the wrong identity, and failHard exists exactly for that. The tests should check owner, group and mode after root saves another user's slot. They should also check an unprivileged save both as a member of the slot's group and as a non-member.